Sync connections today travel over plain TCP. On the server, the only gates are the address filter and asking the user to approve each peer. We want an encrypted option for both sides. Client and server should speak TLS 1.3 only and decide on the other side's certificate before a single line is exchanged.

A refused certificate must be reported apart from ordinary connection failures, so the client can tell the user why it stopped. The handshake must honour the existing timeouts and cancellation. There must be no quiet fallback to the plain protocol.

LineChannel owns a QTcpSocket, and its only factory, connectTo(host, port, timeoutMs), opens a plain connection and throws Error with the socket's text on failure. QSslSocket derives from QTcpSocket, so I keep socket_ as it is. I add a QSslSocket pointer, tls_, set in the constructor by qobject_cast, for the places that must know the channel speaks TLS. The new pendingBytes helper probably has to account for bytes the TLS layer holds as well as the socket's own. This keeps all the line reading, stall limits and activity tracking in one class; a separate TLS channel class would only duplicate them.

The handshake itself goes into a free function, completeHandshake, because the server also needs it. The server adopts an accepted descriptor, starts server encryption, and then needs the same checks. The channel works on worker threads with blocking waits, not an event loop. So the function calls waitForEncrypted in slices of at most kSliceMs and checks in between whether stopped() has turned true, whether the socket dropped to UnconnectedState, or whether the deadline ran out. After encryption it requires sessionProtocol to be TlsV1_3, then asks policy.verdict about the peer certificate. A missing verdict counts as a refusal. A refusal throws KeyRefused, and every other failure throws Error. tls13Configuration copies the policy's configuration and pins it to TLS 1.3 or later.

The client overload shares one deadline between connecting and the handshake, passing at least 1 ms of what remains. It reads the cancel flag, which may be null. Elsewhere, SyncClient chooses the overload when it has a policy and records keyRefused_. The server skips the address filter and user approval on the TLS listener and logs refusals through a shared helper. Tests should pin down four things: a TLS 1.2-only peer fails, an empty verdict admits while a non-empty one raises KeyRefused with that text, setting the cancel flag mid-handshake ends it promptly, and a plain server is never reached through the TLS path.